Deciphering a diary entry in bulk is slower than it needs to be, and the new cat command, which deciphers whole entries in memory, makes this more noticeable. The bulk keystream transform should run faster while producing exactly the same bytes as stepping one byte at a time.

The bulk path already runs kLanes consecutive generator states side by side, using kJumpMultiplier and kJumpIncrement to advance each lane. That breaks the single chain of dependent multiplies, but only 8 lanes are in flight. The per-byte key still widens each state to 64 bits, multiplies by 255 and shifts right by 32. That 64-bit multiply probably keeps the compiler from vectorising the lane loop, so widening the lanes alone would gain little. I want both changes: 32 lanes, and a KeyFromState that uses only 32-bit operations.

The identity is state*255 = state*256 − state. The high word of state*256 is state>>24 and its low word is state<<8, so the high word of the result is state>>24 minus one borrow when state<<8 < state. At state 0 there is no borrow. For any state below 2^24 the low word is at least state, so the subtraction cannot wrap. Because kJumpMultiplier and kJumpIncrement are derived from kLanes, I expect them to follow the new lane count, but I need to check that. The existing test compares the bulk transform with a byte-by-byte reference across several lengths and split points. Its lengths should now cover the new lane boundaries: 31, 32, 33, 63, 64 and 65, alongside the existing 4096-area cases.